Starting a script is slow, and most of that time goes into registering the host vocabulary, not into compiling the script. Script start-up should be faster, while every class keeps exposing the same methods to scripts, including the common widget methods.

Today bindClass walks every method of a class's meta-object, from methodCount() - 1 down to 0. That means each widget class binds show, hide, setFocus, repaint and the rest of QWidget's and QObject's slots all over again. I am changing bindClass so those slots are bound once, on TControl for QWidget and on TComponent for QObject. After that, a class starts its loop at the base class's methodCount(), but only when its script ancestor chain in the engine really reaches TControl or TComponent. Otherwise inherited lookup would miss those slots, so a class whose chain does not reach the base still binds everything.

That condition matters in registerVocabulary. TfrmOptionsVorn is a form, yet it is declared under TComponent. Its chain therefore never reaches TControl, and it would keep rebinding every widget slot. Declaring it under TWinControl is both more accurate and lets it skip them. I am also dropping the ScriptFont binding as TFont here. I still need to check where TFont gets registered, so scripts using fonts keep working.

A test should confirm that widget slots still resolve on the derived classes, including TfrmOptionsVorn. The benchmark should run an empty script so the cost of registration shows up on its own.